Each benchmark program carries its own copy of the code that prints the median and worst time, and the copies have drifted apart in column widths, units, how the median is found and whether output is flushed. Every benchmark should print its figures the same way from one shared place, so results are easy to compare and there is only one copy to maintain.

In this benchmark, a local `report` in the anonymous namespace sorts the vector it receives by value. It then prints `times[size/2]` as the median and `back()` as the worst, always in milliseconds, with a label column 40 wide. The other benchmarks each have their own version. One uses `nth_element` and `max_element`. One uses 28-wide labels and prints a function count. Some flush stdout and some do not. Two also keep identical `bestMicroseconds` helpers that differ only in which file-level `repeats` they read. I'm moving all of this into one shared header, with the unit passed as a string and `repeats` passed as an argument, so the helper doesn't rely on a global.

Here the only work is to include the header, drop the local `report`, and call `BenchFigures::report` with "ms" for the three timings. The shared version has to behave properly for an even-sized vector, and probably also for an empty one. It is worth checking that this file still includes `<algorithm>` if anything else in it sorts. For the minimization benchmark that printed a count, I'm putting the count in the label. A test should fix the median index (`size/2` of the sorted values), the worst value, and the unit suffix in the output.